When a doctor picks a different colour for one of the curves on the graph page, the choice lasts only until the program closes. At his next login every curve is back to its default colour, and he has to choose them all again. The colours a logged-in doctor chooses should be kept for him and come back when he logs in again. If nobody is logged in, the choice should not be stored.

Right now `ChooseCurveColour` only applies the picked colour to the label with `SetFontColour` and then calls `RedrawGraph`. Nothing is written anywhere, so every new `GraphPage` starts with its default label colours. My plan is this. After each accepted dialog, I gather the font colour of every entry in `colourLabels` into one fixed-size set and write the whole set to the doctor's directory. I store the full set rather than just the one colour that changed, so the file always matches what is on screen. The write only happens when `session.loggedIn` is true, so a choice made without a login leaves the disk alone. A failed write is reported as `ErrorCode::CannotWriteToDisk` and does not stop the redraw.

For loading, I add a public method on `GraphPage`. MainWindow calls it from the `LoggedIn` handler, next to `FillMeasurementLists`. If the read yields nothing, because the doctor has never saved colours or the file is damaged, the current colours stay as they are and no message is shown. The tests should check several things. A logged-in choice writes a 48-byte file with the chosen colour at its slot and defaults in the others. A fresh page picks up that colour on load. Another doctor's directory, or a truncated file, leaves the colours unchanged. Choosing a colour without a login writes no file.